Each program answers --help, --version and --man, and refuses bad options, with its own copy of the same code. The copies already differ: one uses ExitDone as the exit code and another uses 0, and the Qt tools format the refusal with their own fprintf. The answers, their precedence and the refusal message should be written once and shared, so every program behaves the same.

Today the discover and traffic AnswerBeforeStart functions each check Help, then Version, then ManPage. Each builds an EarlyExit by hand, and each formats "Program: problem" plus the "Try '… --help'" line itself. The Qt ProcessCommandLine prints the same message with fprintf and exits with EXIT_FAILURE. I will move this into the toolkit. A HelpOptions struct and a function take a pointer to the program's describe function and call it only when an answer needs the help text. A second function builds a refusal with a caller-chosen code, because traffic and discover use ExitBadOption and Qt uses EXIT_FAILURE. Traffic keeps its headless exception in its own code. The Qt path goes through Deliver so it prints the same way as the others.

The version line now comes from the description's Name and Version instead of Program and SNT_VERSION. I need to check that both programs fill those fields with the same values. I should also confirm that ExitDone is 0. The test should pin down three things. First, nothing is answered when no option is asked. Second, Help wins over Version, and Version wins over ManPage. Third, each answer exits with 0 and writes nothing to standard error, and the refusal text and code match exactly.